The rejected-takeoff test for the jet only checks the default instructor. It confirms that lesson 24 plays its own voice files and that other lessons play only the two generic ones. The second instructor is never checked. That instructor's announcements use a "W_" prefix on the same file names, so a wrong prefix or a missing line for that voice would go unnoticed. The test should cover both instructors so the rejected takeoff is verified for either voice.

Right now the table-driven rejected-takeoff test sets up a ScenarioTakeoff with plane class 2, a lesson number, m_bRejectedTakeoff and m_iScenarioStatus of 100. It never touches m_iInstructor, so every case runs with whatever instructor the fixture gives by default. The expected voices are the unprefixed TOF004_C/TOF005_C files, plus the FL024 set when the lesson is 24. The scripted pilot keys off hearing TOF005_C.wav. Only then does it push the throttle and build speed toward 170, and that is what lets the engine cut and the abort play out.

I want the instructor in the case table as its own column. I'll keep the existing lesson-24 and lesson-0 cases on instructor 0 and add a lesson-24 case on instructor 1, which expects the same six files with a "W_" prefix. I'd rather extend the table than write a separate test. The loop already calls SetUp() each time, so one more row stays cheap and keeps the two voices side by side. I'll rename the test to say it checks the named lesson's files with either instructor.

The pilot lambda also has to change. It waits for TOF005_C.wav, and the other instructor says W_TOF005_C.wav, so for the new row the pilot would probably never accelerate and the abort would never happen. I'll have it accept either name. The table should pin down the exact file list and its order for both instructors, so a wrong prefix or a dropped line makes the test fail. A lesson-0 row for instructor 1 could come later.